Tests and benchmarks drive the main window by reaching into its internals. They set the public AutoProjectIO field so Save and Open run without dialogs, and elsewhere they touch CommandLine, Loaded, Form_Load, LoadReport, iHBPattern and upgradeWindow directly. This ties every test to the window's private state. The window should offer a small, deliberate way to run save/open unattended and to read back what tests need, so its internals can change without breaking the tests.

Today the main window exposes a bare AutoProjectIO flag. Tests set it to true around a click on tb_Save so the project is written straight to ProjectPath, then set it back to false before driving tb_Open through scripted answers and dialogs. This open-project test file does that three times: twice in OpenDrawsTheShownProgramOnlyAndCompilesAsBefore and once in OpenOverAProjectKeepsNothingOfItAndShowsTheSelection. The editor tests, the main-window tests and the benchmark set the same flag. Because the flag is a public field, nothing stops a caller from leaving the window in a half-configured state, and the field cannot be renamed or moved without breaking every suite. I am putting setUnattended(bool) and unattended() on the window instead. A full redesign of how save/open picks its path would be a bigger change than this needs, and the tests only want that one switch.

In this file the change is mechanical: each assignment becomes a setUnattended call, and the true/false bracketing around the save stays the same. That bracketing matters because the later tb_Open relies on scripted dialogs, not silent loading. The same pass replaces the other internals the tests reach into with accessors, such as loadWindow, setCommandLine, setDialogs, loadReport() and borderPattern(). The explicit InitModel calls in the helpers also go away, which I expect means the window now sets up its model itself. The tests should still show that an unattended save writes byte-identical content and that the window starts out attended, so unattended() is false.